When every native window handle is already taken, opening a window should fail cleanly: it should return false, report runtime error 529 once, and stay closed. Once handles are free again, the same window should open normally. This behaviour needs to be pinned down by a test.

At the native layer, a NativeWindow created while all handles are claimed gets kNoWindow, and messages posted to it are refused. What Window::Open does with such a native window still needs a look. Open probably builds a NativeWindow and treats it as opened without checking its handle. It should instead check for kNoWindow, report fatal 529, drop the half-built native window and return false. Carrying on with a window nothing can address would be worse. Whatever it leaves behind must not stop a later Open from succeeding.

To test this, I exhaust the handle table directly with detail::ClaimHandle on a placeholder NativeWindow. That is simpler than opening real windows up to the limit. I then call Open once and, after it, release every handle I claimed. The test should check that Open returns false, that fatals holds exactly {529} and no other report, and that IsOpen is false. A second Open must then succeed, which shows the failure left no stale state.